Dropping an image file onto the main window's file box should load that image, but today it only sets the path text. Any drop while a write to the radio is in progress must be refused. The write reads the image while it waits for the radio, so replacing the image mid-write would send a mix of two firmwares. The drop cursor should also show the refusal instead of accepting the drop and then discarding it.

FileDropLineEdit accepts any drag whose mime data yields file paths, in dragEnterEvent, dragMoveEvent and dropEvent, and then emits filesDropped. The widget has no idea whether the main window is busy. If I only guard in frmMain::Text3_OLEDragDrop, the cursor still says the drop is welcome during a write, and the drop is then silently ignored. So I'm giving the widget a std::function<bool()> refuse hook. All three handlers consult it, and each treats an empty hook as "never refuse". frmMain sets the hook to operationRunning(). A signal or a plain enabled flag would need pushing every time the operation state changes; a callback asks at drag time and can't go stale.

I'm keeping the operationRunning() check in the slot as well, as defence in depth. Once drops are guarded, the slot can load the file through LoadImageFile and report any failure. A test should pin down three cases. With the hook returning true, an enter or move with file URLs is ignored and a drop emits nothing. With the hook unset, behaviour is unchanged. Plain-text drops are refused either way.